Today the player's first settings write takes two separate steps: the shipped settings are copied into the player's folder, and only then is the new value written. If that write is refused, for example because a key name contains "=", the player can be left with a settings file they never asked for. A settings file that is a link to a file that does not exist yet should get the shipped settings at the link's target, and the link should stay. A check of whether a folder is writable must leave nothing in it, even if Tovik is killed during the check.

Right now an installed copy reads the shipped tovik.ini until the player first writes. The tests call `PrepareSettingsFile(location)` to copy the shipped file into the user folder, and then call `WritePPS` on `location.file`. These are two operations with nothing tying them together. If `PrepareSettingsFile` succeeds and the `WritePPS` after it fails, the user folder keeps a full copy of the shipped settings. From then on `SettingsFileToRead` points at that copy, even though nothing the player did was stored. The portable case only worked because the prepare step did nothing there and the write created the file itself.

I want one call, `tovik::WriteSettings(location, writes)`, that takes every write of a click. On the first write it starts from the shipped settings, applies the changes, and puts the result in place in a single step. The multi-key `WritePPS` that the write tests now cover already gives all-or-nothing behaviour and the same bytes as single writes, so building on it is natural. Keeping the prepare step and adding a rollback would need a cleanup path that a kill can skip. Doing the copy and the change in one replacement has no window to clean up. It also means `SettingsWrites` on the UI side can gather a click and commit once, which the toolkit test now expects.

Two outcomes define "the shipped settings or nothing". A failing batch, such as a good key next to `{"MISC", "a=b", "1"}`, must leave `location.file` absent. A batch that changes nothing, such as writing `firstuse=yes` again, must still produce the player's file, byte for byte the shipped content. The second one matters because the player has now written, and that should show up as a file of their own. The later-writes part of the existing installed-copy test keeps checking that once the user file exists, the shipped file is no longer the base. `FirstUseWritesKeysInOrder`-style ordering should carry over through the multi-key path.

Links need care. If `user_/tovik.ini` is a symlink to `elsewhere/tovik.ini`, which does not exist yet, the read side should still fall back to the shipped file. The first write must create the target from the shipped settings and leave the link in place. A rename over the link path would replace the link with a regular file, which is probably what happens if the replacement is done naively. So the write should resolve where the link points. The kill test's in-place route for hard-linked files suggests the write code already treats second names specially; that still needs a look to confirm it covers a dangling symlink. This test is POSIX-only. The failing-folder case, a regular file where `.config` should be, must still report `Fault::System` with a system error, now through `WriteSettings`.

The folder probe, `CanCreateFileIn`, is how the program decides where settings can live. A probe that creates a named file and then deletes it leaves debris if the process dies in between. I need to check how it makes its test file, and prefer a form that never leaves a name in the folder. The test forks a child that loops over the probe on `program_`. The child signals through a pipe after its hundred and first success, or exits if the probe fails. The parent then SIGKILLs it and asserts the folder is empty, twenty times over, printing any leftover name.

The removed `PortableCopyStartsWithoutAFile` test checked the prepare step on its own, so it goes along with that step. Reading a portable copy that has no file yet should still resolve to the program folder's tovik.ini, and I should make sure something else still covers that. Callers of `PrepareSettingsFile` elsewhere need moving to the combined write.